The simulated instance metadata service cannot answer identity questions: the instance-id, region and availability zone. A client that reads these to find its region or instance fails against the simulator. Those paths need answers, and they must be open to fault injection like the other metadata calls, so that retries on them can be tested.

Today the metadata service serves only the IMDSv2 token, the role name and the role credentials. Faults reach those calls under the operation names "MetadataToken" and "MetadataCredentials". The identity paths have no handlers, so a client that looks up its region or instance-id gets nothing useful back. I mean to serve instance-id, placement/region and placement/availability-zone from the cloud's proxy instance record, read at each request and not cached at startup. To do that the service needs the Cloud. The identity paths get their own fault operation, "MetadataIdentity", rather than sharing "MetadataCredentials", so a test can fail one without counting calls on the other. This file's header comment lists the operation names, so the new one must be added there.

For edge cases: when there is no proxy instance, or its id is not in the instances map, the answer is 404, the same as for any unknown path. The token check runs first, as it does for the other paths. The region and zone paths should match with or without a trailing slash. Every place that constructs MetadataService probably needs a look, since it now takes the cloud. Tests should pin down the three values, the 404 when there is no proxy, the 401 when a token is required and missing, and a "MetadataIdentity" fault that hits only its nth call.